TClsInfo and TClsPropInfo both hold an owned list of named property entries, and each carries its own copy of the same code: counting, bounds-checked indexed get and set, and case-blind first-match lookup by name. The out-of-bounds message is also spelled out inline in several places, TClassRegistry among them. This duplication invites drift: a fix to one lookup or bounds check can silently miss the other. I want the two classes to share one implementation of this list behaviour, with their public methods and results unchanged, so future changes land in one place.

Today TClsInfo keeps a private vector of unique_ptr<TClsProp>. Its GetItem, SetItem, Add, FindProp and IndexOfProp are defined out of line in the implementation file. GetItem throws an Exception reading "List index out of bounds (n)" when the index is negative or not below Count. SetItem wraps the new pointer in a unique_ptr before validating the index, so the new entry is freed even if the index check throws. IndexOfProp walks the entries, skips null slots, and compares with SameText. TClsPropInfo in the other header declares the same surface over TObjectProp, and TClassRegistry::GetItem repeats the same throw expression inline.

The cause is plain duplication across two structurally identical lists. I'll lift the shared part into a small template, TNamedItemList<Item>, that relies only on Item having a public Name member. It owns a protected items_ vector and provides Count, GetItem, SetItem, FindProp and IndexOfProp. Both TClsInfo and TClsPropInfo derive from it. Each keeps its own adder, because the adders really differ: TClsInfo::Add takes an already built TClsProp and becomes an inline emplace_back, while TClsPropInfo::AddProp builds an entry from a name and data type. I'll keep items_ protected rather than private so those adders can reach it.

I could instead fold this into TClassRegistry, since that already owns a vector of entries. But the registry is keyed on OwnerClass, does lookup under a lock and builds entries on first use, which is a different contract. Keeping the two templates separate is cleaner. The bounds message does repeat in both, so I'll factor it into a [[noreturn]] RaiseListIndex helper and call it from both GetItem methods, keeping the text exactly as it is. SameText now has to be visible in the header, so I'll include Share/platform/TextCodec.h. I expect that is where it lives, though I should confirm.

The edge cases need to stay exactly as they are. SetItem must still construct its unique_ptr first, so a bad index still frees the passed entry. IndexOfProp must still skip null slots and return -1, and FindProp must return nullptr on a miss. The first-match order must stay the same when names differ only in case. Along with this, I'll delete the out-of-line TClsInfo definitions from the implementation file. TClsPropInfo's definitions of GetItem, SetItem, FindProp and IndexOfProp also probably need removing wherever they live, or they will clash with the inherited versions. Existing callers should compile unchanged, since the names and signatures match.

A test should cover several things. GetItem at -1 and at Count must throw with the same message. Lookups should be case-blind and return the first match, with absent names giving nullptr or -1. SetItem should replace the entry at an index. Both TClsInfo and TClsPropInfo should give identical results.